The catalogue service keeps search answers, but it keys them on the raw text the student typed. "çalı", "CALI" and "cali," search alike, yet each is worked out and kept separately. The very first search after start-up, a single letter, is also the most expensive one, and nothing is ready for it. I want texts that search alike to share one kept answer, while no kept answer ever stands in for a different search or page. I also want the first page of each one-letter search ready soon after the service starts, without slowing shutdown.

Today `books` builds the cache key from the page number and the text exactly as it arrived. It looks the key up in `m_answers` and, on a miss, runs `CatalogueSearch::search` on a worker and keeps the JSON. The search itself normalises the text, so two spellings that give identical results still miss each other in the cache. The watch thread in `watchStore` starts with an empty `last`, so its first pass always calls `m_answers.storeChanged()` without need, and it does nothing useful before its first wait.

For the key, I build it from `CatalogueSearch::queryWords(text)` joined with spaces, prefixed with the page. Using the same normalisation that the search uses means equal keys imply equal searches, and different searches cannot collide. That is better than inventing a separate lower-casing or trimming rule here, which could drift from what the search really does. I also move the find/search/keep/giveUp sequence out of `books` into a private `answer(text, page)` that returns the body and throws `DbError`. `books` then only maps that error to the 503 message, and something other than an HTTP handler can use the same path. The `catch (...)` still calls `giveUp` and rethrows, so a failed search never leaves the key half-claimed.

For warming, the watch thread is the natural place. It already runs in the background, owns a stop flag and a condition variable, and starts with the service. I take the initial stamp first, so `last` holds a real value. Then I call `answer` for 'a' through 'z' on page 1, checking `m_watchStopping` under the mutex before each letter so shutdown waits for at most one search. On a `DbError` I log it and stop warming rather than hammering a store that is failing. The loop then waits first and checks the stamp after, so the spurious invalidation at start-up goes away. If the store changes while warming runs, the stamp taken earlier differs from the next one, and those answers are dropped on the next check.

The letters are only ASCII a–z. That probably covers the Turkish letters too, since `queryWords` appears to fold "ç" to "c" and "ı" to "i", but I should check that against its implementation. I also need to check how `books` treats text that yields no words, because such a text would now produce a key with nothing after the page number. The header gets the `answer` declaration and a sentence saying one-letter first pages are worked out at the start.

A test should ask several texts in a row on one service. "ışık" and "ISIK," should give the same books. "ışık ağa", "ince", "in" and "i" should each give their own results, with no earlier kept answer leaking in. "ç" and "c" should agree, and page 2 of "ışık" should be empty rather than a copy of page 1.